A household that answers very slowly, sending one byte at a time every so often, can keep the editor waiting with no end. The existing slow-response handling only catches a connection that stalls, and a steady trickle never counts as a stall. Every exchange with the household should have an overall deadline. Past it, the request should fail as "household unreachable", with the transfer library's own explanation. The saved pairing should be kept, and content files should report the failure the same way they report any other unreachable case.

Today a request to the household can end early in two ways: the server stalls, or the transfer drops below the low-speed limit, which is what the existing slow-response test covers. A server that sends its 100000-byte body one byte every 100 ms never trips that guard, so nothing ends the wait. Lowering the speed threshold would not help, because any threshold can be met by a trickle that is just fast enough. A per-read timeout would not help either, since each byte arrives on time. The only reliable bound is a deadline on the whole exchange, covering the head and the body alike. It needs to be settable when the client is created, so a test can inject something as short as 400 ms instead of waiting out the real value.

At the transport level, the client test should check that the failure is reported at the sending stage and carries non-empty text from the transfer library, whether or not the head had arrived. In the household-level test, the service layer gets built around a client created with the short deadline, and the test pairs with a raw server that trickles.

That test then pins down what the user sees. The authorised request fails with the plain-message kind of error. Its text starts with the unreachable prefix and ends with a closing parenthesis, and it is longer than the prefix plus one character, so the library's explanation inside the parentheses is not empty. The stored pass must still be readable afterwards, because a slow network says nothing about authorisation and must not unpair the user. Fetching a content file such as config-schema.json over the same connection should fail with the file name as a prefix and the "no local copy" suffix.